The physics check's MuJoCo model always builds the engine's built-in legs. It takes link lengths, shoulder positions and the standing pose's joint angles from fixed engine geometry. Leg chain and lateral axis sit among the physics parameters. So a gait written for a robot with longer or shorter legs is simulated on the wrong body, and the feet miss their targets. The model should be built from the robot the gait describes, so other leg dimensions can be checked. The physics file's `leg_chain` and `lateral_axis` keys should keep working as before.

Today the MJCF writer takes leg shape from two places. Leg chain and lateral axis come from PhysicsParameters: ShoulderJoints reads p.legChain and LateralSign(p, leg), and QposOrder takes the whole parameter struct only to read its chain. Lengths and positions come from engine constants. LegBodies uses LegGeometryOf(leg) and ShoulderPosition(leg), StartHeightMm uses kFrontLegGeometry and kRearLegGeometry, and the standing keyframe calls ModelJointAngles(*gait.standing), which can only use the built-in geometry. None of this follows the robot the gait is for, so a robot with other dimensions gets the default body.

The gait already carries a robot description, gait.robot, with legChain, lateralAxis, per-leg front and rear dimensions, and a geometry() that yields a RobotGeometry. I'll make that the one source. ShoulderJoints drops PhysicsParameters and reads chain and axis from gait.robot. QposOrder takes just a LegChain, since that's all it needs. Keyframes no longer needs the parameters. LegBodies builds one RobotGeometry and uses robot.leg(leg) and ShoulderPosition(robot, leg). The standing angles go through ModelJointAngles(geometry, pose), now in the robot transmission header instead of the physics joint mapping.

I could have passed the geometry into PhysicsParameters alongside chain and axis, as the code half suggests. But then two structs would describe the robot, and the physics file and the gait could disagree. Masses, servos and ground stay in PhysicsParameters. Everything about leg layout moves to the robot. LegBodies still needs p for link masses, and Servo and RobotMjcf keep it.

StartHeightMm needs care. The current formula adds the front upper link to the larger of the two lower links, which is right for any lower links only while both upper links are equal. With front and rear free to differ, the trunk must start high enough for the longer straight leg. So I'll take the larger of front upper plus lower and rear upper plus lower, then add the foot radius. For the built-in robot the result probably matches the old height, but I should confirm the front and rear upper links are equal there. I'll call StartHeightMm with gait.robot and RobotMjcf's trunk position follows.

Other places must change too. The physics file still offers leg_chain and lateral_axis, so the choice table must target the robot description, and the section reader needs the GaitSettings to write them. The section text must print them from the robot. Since PhysicsParameters loses legChain, lateralAxis and its LateralSign overload, the LegChain enum has to move next to the robot description, and every caller of the old fields needs a look. The physics test helper then builds an MjcfGait rather than a PhysicsParameters. Its solver helper takes a RobotGeometry.

Tests should pin down that feet still land on every target the solver reaches, for each chain and axis pairing. They should also cover robots whose links and minimum reach are scaled by 1.2 and 0.8, on grids scaled alike: 7.2 mm over 180 mm and 4.8 mm over 120 mm. A scaled robot sends all three changes into the model at once: the leg bodies, the start height and the standing keyframe. Writing the physics section back out should still give the same leg_chain and lateral_axis text.